The _WFK reader accepts record 1 counts that ABINIT never writes. Any npsp or usepaw that is not negative passes, and so does any ntypat, even though npsp and usepaw decide how many header records are skipped before the plane-wave coefficients. A damaged or foreign file, such as one with npsp 96 or usepaw 2, is then read from the wrong record and fails later with a misleading message, or gives wrong data. The reader should refuse such counts up front, with an ERROR line that names the field, its value and what ABINIT actually writes.

Today `_ABINITpwCoeffFileInitialized` reads record 1, refuses nspinor other than 1, and then makes one combined check: nkpt below 1, nsppol not 1 or 2, npsp below 0, usepaw below 0. After that, npsp and usepaw go straight into the count of header records to skip, through a term of 2 times usepaw plus the extra record for newer headforms. So a usepaw of 2, an npsp far above ntypat, or an ntypat that is zero or above natom all pass and shift the start of the coefficients. The combined message also doesn't say which count is wrong.

I'll add `_ABINITrequireDataSetCounts(counts, filename)` and call it before the combined check, so each bad count gets its own message rather than the generic one. It reads natom, ntypat, npsp and usepaw through the record's offset constants, which I still need to confirm are all declared. It checks ntypat first: it must be from 1 up to natom. Then usepaw must be exactly 0 or 1. The npsp rule is checked last because it depends on usepaw. In a PAW run npsp must equal ntypat. Otherwise npsp may be ntypat or more, because norm-conserving alchemical mixing uses more data sets than types. Because usepaw is settled before npsp is checked, the npsp message can trust it. A negative npsp now fails here with the ntypat and usepaw context, before the old check can catch it. I'll leave the old npsp and usepaw conditions in place; they become redundant but do no harm. The new member needs a declaration and a doc comment in the class header.

The damage corpus should write each field at its offset in record 1 and check the exact log text. For npsp, test 96, 2, 0, -1 and INT32_MAX in a PAW fixture with ntypat 1. For usepaw, test 2 and -1. For ntypat, test 0 and 3 against natom 2. Together these pin the order of the checks and the wording of each message.